Our Wine end-to-end tests cover only the Windows client: it joins the Linux server and drives, and it shows an error box when its socket system fails. Nothing checks that the Windows server, veldrun-server.exe, works on Winsock. A Windows host could fail to listen, accept or send the lobby and no test would catch it. I want a test that starts the Windows server under Wine with one bot and has a client on the Linux side join as "pilot". The roster it receives should list two players, one of them named "pilot".

The Wine tests in this file run the client veldrun.exe in two scenarios. In the first it joins a native veldrun-server and drives. In the second a VELDRUN_SOCKET_FAULT value makes its socket startup fail. The server side of the Windows build is never exercised, yet it is the half that binds, accepts and sends the lobby state over Winsock. I want the opposite direction covered: veldrun-server.exe under Wine, with a Linux-side client joining it.

The obstacle is in WineSession::Run. Right now it takes the program, the extra environment, the working directory and the output file. Nothing in that list carries command-line arguments. The client never needed any, but the server does: it needs "--bind" with a fresh loopback address so it cannot collide with other tests, and "--bots" so the roster has a known shape. I could hide the arguments in the program string or pass them through the environment. Both would be hacks. Run probably builds an argv for wine, and folding arguments into the path would break as soon as anything needs quoting. The clean change is an explicit arguments vector, placed right after the program to match ChildProcess, which already takes the executable and its arguments together. I'd rather change the one signature than add an overload, since there are only a couple of callers. That means the header comment changes, Run's implementation has to append the arguments after the program (I still need to check how it builds the command), and both existing call sites pass {} for arguments.

The new test reuses the setup of the others: wait for the X session, make a WineSession, link the assets. Then it picks UnusedLoopbackAddress() and formats it with DottedAddress for "--bind", which is probably already defined in this file. It starts the server with "--bots" "1". For the join I use testing_support::ProtocolClient rather than the Linux GUI client. That keeps the test about the Windows server's networking and not about another screen. It also lets me read the roster as structured data, where the other tests have to read pixels.

Timing is the main edge case. The first Windows program run in a fresh Wine prefix can be slow to start, so a fixed sleep would be either flaky or wasteful. Instead I retry Join up to 120 times with half a second between attempts, and only while the server process is still running. If the server crashes, the loop ends early. The assertion then prints server.out, which is what I'd want to read when it fails. Once joined, I wait for MsgRoster with a bound of 10000, also dumping server.out if no roster arrives.

Reading the roster needs care. RosterRecord's name is a fixed buffer that may not be null-terminated when full. So I build the string with strnlen capped at sizeof slot.name, which is why cstring is included. Slots with inUse zero are skipped. The rest are counted and checked for "pilot".

The test should pin down two things. The count of in-use slots is exactly 2: the joining client plus the single bot. One of those slots carries the name the client sent. Together they show that the Windows server accepted a connection from a Linux peer, read its join message correctly, and encoded the roster in the same wire layout that a Linux build decodes.